The end-to-end tests use many different hard-coded waits for on-screen reactions: 20s in some places, 30s in others. This makes the suites inconsistent and hard to tune. Every wait for the screen, or for something the phone does in response, should share one timeout.

In this audio-message test, after StartAgain dials "201", the test waits up to a literal 30s for the server to report at least one begin-play. Other suites wait on focus, menus, dialogs, tray docking and mapping with their own 20s or 30s values. Nothing connects these numbers. Changing how patient the tests are means editing scattered literals, and the values already disagree. I want one shared duration in the vtest helpers, probably next to WaitFor, and every reaction wait should refer to it. The phone's title string, which several files still define separately, should move into vtest as well.

Not every wait fits this pattern. Waits for the process to start and show its main window keep 60s, and waits on Kamailio registration keep 30s, because those depend on startup and the network rather than on a reaction. This wait is on a begin-play report, not a screen change, but it follows a user action the same way, so it takes the shared value. There is no new test. The existing tests have to compile and behave as before.